The parameter for colour strings is called `spec` in both `ColourSet::set` and `firstSlotOr`. That is vague, and it does not match the comments, which speak of a "colour string". Readers of the header should see from the parameter name that it is a comma-separated colour string. Behaviour must not change.

`ColourSet::set` and `firstSlotOr` each take a `std::string_view` named `spec`. `set` falls back to `kStartColours` when the argument is blank after `withoutBlanks`. It then walks the comma-separated slots and fills `slots_`, copying the enhanced slot into the unselected one. `firstSlotOr` parses up to the first comma and falls back to `fallback` if that fails. The header comment for `firstSlotOr` already says "colour string", so the name `spec` is the odd one out. I am renaming it to `colourString` in both declarations and both definitions, so the header and the source agree.

This is a pure rename. Parameter names do not affect the signature, so callers and the ABI are untouched and nothing else needs editing. The fallback to `kStartColours` stays as it is, and so does the parsing with `find(',')` and `substr`. No new tests are needed. The existing tests for slot parsing, the blank-string reset and the enhanced/unselected coupling should keep passing as they are.